When a client requests a priority change for the server side, it only takes effect when the server is receiving (a push). On a pull, the sending server keeps running at the priority it started with. The client's requested priority should apply in both directions.

Right now `server_recv` calls `apply_priority_settings()` once it has passed the read-only module check. A comment there says deliberately that only the receiving server changes priority and a sending server runs as it was started. `do_server_sender` never calls it. So a client that asks the remote side to run at a lower priority gets that on a push but not on a pull. The client probably sends the same request either way, so the asymmetry is surprising and undocumented from the user's side.

I am adding the call at the top of `do_server_sender`, before the debug message and the daemon-module handling, and dropping the now-false comment in `server_recv`. I put it first because the priority should cover all of the sender's work. I need to check whether `apply_priority_settings` depends on module or chroot state that is set up later in the sender path, and that it does nothing when no priority was requested. A test should pull from a server with a priority setting and confirm the sender process runs at the requested priority. It should also confirm a push still behaves as before.